The screen artwork is being drawn with its words translated. Button captions and labels such as "End", "Setup" and the hint tray's call to play are drawn centred in a fixed box at a fixed font size. A longer translation spills past the tile's edge or gets clipped. Labels that run a little long should be drawn smaller so they stay whole. One that is far too long should stop the artwork build with an error naming the text, rather than produce a broken picture.

Today DrawLabel sets the font, draws a one-pixel shadow at box.translated(1, 1) with alignment centred, then draws the text in the colour. It never measures the text, so an overlong translation overflows the rim. I will measure it with QFontMetricsF::horizontalAdvance and compare that to the box width less a 2-pixel margin each side. The right-hand margin also holds the shadow's offset. The shrink factor is capped at 1, so short text keeps its size.

Where the factor is below 1, I scale the painter about the box's centre and enlarge the drawing rectangle by the inverse factor, keeping the same centre. Once scaled, that rectangle maps back onto the original box, and AlignCenter still centres the text. The other way would be to pick a smaller point size per label. Scaling keeps the font's own look and handles any width. Below kLeastLabelShrink (0.7, declared in the header so callers and comments can cite it) the text would be unreadable, so I throw std::runtime_error naming it.

The header comment needs updating. Tests should check three cases: an English label's pixels are unchanged, a label slightly too wide stays inside the box, and one needing less than 0.7 throws.